Screens with a header and its items, such as receipts and their lines, have no way to make one dataset follow the current row of another. Each screen has to requery the items by hand on every move, and holding an arrow key through the headers fires a query for every row passed. After saving through a stored procedure or a trigger, the only way to see the new state of one row is a full requery. That loses the user's place and resets the grid. The dataset should follow a master row without flooding the database. It should also reread a single row by its key, keeping sort, filter and the current row.

Today a Dataset reads everything at once. `load()` calls `fetch(RowStore&)`, which runs `m_sql` with `m_params` and nothing else. The navigation accessors, `recordCount`, `recNo`, `isEmpty`, `bof` and `eof`, just report the state of `m_view` and the position. Requery, open, sort and filter all end in `dataReset`. The single-row signals exist only for posted edits, inserts and deletes. Nothing links two datasets, and nothing can reread one row.

For the detail I want the SQL untouched. The obvious route is to have the detail's statement name link parameters and set them from the master, but then every screen writes its WHERE clause by hand, and the same statement can't be reused unnarrowed. Instead I'll wrap it as `SELECT * FROM (<statement>) vnd_rows WHERE col = :vnd_narrowN AND ...`, with every value bound and column names passed through `SqlText::checkedIdentifier`. I'll put the wrap on separate lines so a trailing comment can't swallow it, and strip trailing semicolons. The detail must then expose its link fields under distinct result names, and the class comment has to say so. `fetch` gains a list of conditions. Stored-procedure datasets override it, so they must be updated too. I'll add a helper that filters rows in memory for results that code builds rather than a statement. I'll make `setParameter` virtual as well, probably because some subclass needs to react when parameters change. That still needs a look at the callers.

Following the master should be lazy but never stale. A single-shot `QTimer`, restarted on each master move with a default of 150 ms, reads once the cursor rests. Any code-level use must first bring the detail up to date, so the navigation accessors call a const `followMaster()`. A grid painting through them would then query mid-paint. So the grid gets `loadedRecordCount()`, and the cell accessors are documented as never querying. `MasterKey` records whether the master has a row, its link values, and a read serial (`m_loadSerial`). A master requery then forces the detail to reread even when the values are unchanged. When the master has no row, holds an unposted insert, or is closed, the detail is empty and `canModify()` refuses append and edit. A new detail row starts with the master's link values. The master is held by `QPointer`, and the destructor drops the connections so a dying detail isn't called back.

`refreshRow` runs the dataset's own statement narrowed to the key, so joined and computed columns come back correctly. The key is `setRowKey`, falling back to `defaultRowKey()`, which is the base table's primary key. The outcome is one of four: Updated, Inserted, Removed or Absent. The row is replaced in place, and its calculated fields are recomputed for that row only. Placing it in the sort order needs a comparison usable pairwise. That is `compareCells`: a strict weak ordering with NULL first, then NaN, then values, and text in Serbian order without case, with ties broken by bytes, so that equal-looking texts still order consistently. A moved row emits `rowRemoved` then `rowInserted`, and never `dataReset`, so the grid keeps its place. The signal comments now note that each is emitted after the state has changed.

Edge cases include a refreshed row that no longer passes the filter, a key that matches nothing on either side, a master moved and then requeried before the timer fires, and a zero delay.

Tests should check these points:
- Holding the master's cursor moving reads the detail once.
- `recordCount()` right after a move already reflects the new master row, while `loadedRecordCount()` does not query.
- The detail is empty and refuses edit while the master is inserting.
- A master requery with the same values rereads the detail.
- `refreshRow` reports the right outcome, keeps the current row, and re-sorts a row whose sort column changed, with NULL and NaN ordered as documented.